The options dialog's row-band setting (the "行ごと" number beside the colour button) is stepped by a pair of arrows that the dialog builds and wires up by hand. Other windows have their own separate spin controls, each written differently. I want all of these to use one shared spin control, so stepping, range limits and arrow behaviour are defined in one place. For the options dialog, nothing visible should change: each click moves one row, the value stays within 1 to 99, the arrows do not auto-repeat, Tab still reaches them, and they enable and disable with the checkbox.

Today `frmOption::build` makes `UpDown1_` as a plain `QWidget`. Inside it sit two `QToolButton`s, `up_` and `down_`, each 18×11 and stacked in a zero-margin vertical layout. Their `clicked` signals call `stepLines(±1)`. That function parses `lblLine_`'s text through `rowBandValue`, adds the step, clamps to `kMinRowBand`..`kMaxRowBand`, and writes the number back. Elsewhere, the day-update dialog has a `SpinButton` bound to a `QLineEdit`, with auto-repeating, unfocusable 16×11 arrows. The monthly window has its own `UpDown` class, which can wrap and emits signals before and after a step. That is three copies of the same idea, and none matches the others. This dialog is the odd one out because its buddy is a `QLabel`, not a line edit.

I am moving to a single spin control in its own shared header. It takes a buddy, start, minimum, step, maximum, a style (stepping versus wrapping), and an arrow description: size, whether the arrows repeat, and an optional extra. Here I build it on `lblLine_` with start and minimum `kMinRowBand`, step 1, maximum `kMaxRowBand`, and the step style. The arrows are 18×11 and do not repeat. That keeps the current look and feel. The stand-alone tool buttons had no auto-repeat and kept their default focus policy, so Tab reached them; the comment at the construction site records that.

I considered keeping `stepLines` and only swapping in the widget, but the point is that stepping logic lives in one place. So `stepLines`, `up_`, `down_`, their connections and the `QToolButton` include all go. `UpDown1()` now returns the concrete type, so callers and tests can drive it directly. `chkDat1_Click` still disables the control with the label and colour button. The initializer list needs an explicit cast because the element types now differ. The object name "UpDown1" stays.

Edge cases need a look. The old code clamped whatever `rowBandValue` made of the label text. The shared control reads the buddy's text itself, so I need to check what it does with text that is not a plain number. Its starting position is only a fallback, because `loadControls` writes the label afterwards. Tests should pin these down: up at 99 stays 99, down at 1 stays 1, one click moves exactly one row, arrows are disabled when the checkbox is off, and arrows neither repeat nor lose Tab focus.